When a word is typed in an inflected form such as "climbed", the lookup may now fall back to its base form ("climb"). The definition page then shows the senses of that base form without saying so, which misleads the reader. The page should state plainly which form's meanings it shows.

Today DefinitionPage carries the word, its source, its meanings, synonyms and opposites. sensesHtml and sensesText render the meanings under their part-of-speech headings and nothing more. The lookup side is gaining base-form fallbacks: opposites::lookUp reports a shownForm, GoColumn and the column widget carry one, and the definition probably arrives with a shownForm too. The definition page has no field for it, so the substitution goes unmentioned. I want to add a shownForm field to the page, copy it in build, and expose a shownFormNote function that returns "climbed: meanings of climb".

Both the HTML and text renderers should call that one function, so the wording lives in one place. The HTML puts the note in italics and escapes it. The note must be empty when shownForm is empty, and also when the page is not found, so a failed lookup never claims to show another form's meanings. Tests should check the note text, its empty cases, and that it comes first in both renderings.